quorvex-cli's main() keeps one flat set of every switch and option for all commands, and it chooses the commands that accept repeated --record by comparing the command name. Any command therefore accepts options it never reads, and adding a command means editing several places in main. Each command should declare its own options, and an option a command doesn't take should be rejected.

Today main builds two global sets, one of switches and one of options. It also sets a manyRecords flag when the first word is import, export-puzzles or delete, which lets --record take several numbers. Then it walks a chain of string compares to reach RunImport, RunExportPuzzles, RunDelete and the rest. The option lists live far from the code that reads them, so they drift. In this file the three Run functions are declared publicly in the shared header only so that main can call them. I plan to move them into the anonymous namespace and export one const CliCommand per command: ImportCommand takes from, into and record as Numbers, ExportPuzzlesCommand takes out and record as Numbers, and DeleteCommand takes record as Numbers. A table is better than keeping the name checks and only splitting the sets, because the name, the handler and the option list stay in one object.

The header switches to extern CliCommand declarations. Main gets a commands array and calls entry->run. CliArguments::parse has to take that array and build the per-command option set itself, which still needs a look. The other command files get the same treatment. Tests should show that import accepts "--record 1 2" and "--record 1 --record 2", and that an option such as --format is rejected for delete.